A back test runs a generator for each draw, and one pass can run very long, for example when the cross-sum bounds leave no row that can meet them. Pressing Stoppen, Escape or the generator's own stop during that pass must end the run at once and the whole analysis with it. No report should be written, the status should say where it stopped, and the window should stay on the page with the stop button.

BitBtn9Click drives the back test, and for each draw it runs the generator, whose loop counts in runCounter while runActive is set. Stopping between passes already ends the analysis without a report. Stopping in the middle of a pass is the case to check. A stop could end only the current generator run while the back test goes on to the next draw. It could also leave the run going. The generator might also switch the page while it works, which would take the user away from the stop button. I need the two stop routes, requestAnalysisStop and Label28Click, to reach the same outcome.

The test I want forces a pass that can never finish: minimum 60 and maximum 25 for the cross sums, a large UpDown7, and threshold "3" from the input dialog. The host's pump hook fires the stop when runCounter reaches 50. It runs once per stop route under SCOPED_TRACE. It should check that result.stopped is set and runCounter stays below 100, so the loop really broke off. Test.txt must stay empty, status[1] must read "Analyse abgebrochen nach 1 Ziehungen", and host.pages must be empty, since no pass may switch pages.